Today every converted file lands in one chosen output folder, so a batch drawn from several folders cannot put each output next to its source. Users want to ask that each output go into its own input's folder, with the same keep-both-or-overwrite naming and cleanup as before. This matters because it keeps results alongside their originals. The request JSON should take this as a boolean "besideInput" key.

ConversionRequest decodes files, targetFormat, outputDir, options and overwrite. A key of the wrong type is an error that names the key, and ToJson writes overwrite only when it is true. PlanOutputPaths names every output inside a single output_dir. It counts " (n)" suffixes per stem, which works only because all outputs share one folder. I add a beside_input bool that is decoded and encoded the same way as overwrite: a null or absent key keeps it false, a non-boolean value is rejected, and it is written only when true. Planning then takes the folder for each input instead of one fixed string. The suffix counter needs the folder in its key, so that two inputs with the same stem in different folders both start at 2. Each input folder is listed once for the occupied check and cleared of stale temporaries, as the single output folder is now. A bare file name maps to ".".

The request tests should pin down several things. beside_input defaults to false. ToJson leaves the key out when it is false. {"besideInput":true} decodes with an empty outputDir and round-trips back to true. A string such as "yes" is rejected. The planner should also get its own tests covering inputs that share a stem across folders.